The stored scene's header says only that the client core finds its objects by name. That is incomplete, and it leaves maintainers guessing which names and indices are load-bearing. It also documents the stored fog as a fixed 500 to 512, when the fog should start where a clear sky's fog does at visual scale 1. The header should explain how the client core depends on the scene, and the stored fog should match the clear-sky values.

Today the header comment claims the client core finds the scene's objects by name. That is only part of the story. The core, TMud, never creates these objects. It looks up some of them by name in the scene: the camera, sky dome, the various planes and cubes, the rain line and the terrain renderer. It looks up "aerial" by name in the library. Other objects it gets from the main window when Tfmtallowmer3dclient::NewMud creates it: the scene, library, fire template, "gllight" and the height source. The main window also puts the detail map into material 3 and the elevation picture into material 0 by index. A maintainer who reorders materials can break that last path without touching any name, so I want all three paths written down. I should also note that the scene's name search ignores case.

The stored fog is set to the literal values 500 and 512. The client's clear-sky fog is its own pair of numbers, so the two can drift apart. I'll have ApplyStoredViewerSettings take its start and end from the shared fog_distances constants, kClearStart and kClearEnd. That is simpler than copying the numbers, and the header can say the stored fog lasts only until the core applies the world's. A test should check that the buffer's fog start and end equal those constants and that fog is enabled. Nearby comments in the weather code still use step numbers, which will mislead once steps move, so I'll reword them to describe what each step does.